Each channel reading should carry how old it is, in the web state and in the MQTT channel state. Age grows on every sweep, though. A reading that has only aged must not count as a change: MQTT should not republish a channel's retained state for it, and the web change list should not report it. Otherwise every sweep floods the broker and the clients with updates that say nothing new.

Today `CMqttPublisher::Drain` builds each channel's payload with `MqttChannelState` and compares its bytes with `m_sent`, the copy of what the broker holds. It publishes the retained state only when the bytes differ. Once a record carries an age, the payload probably carries it too, since the MQTT state likely shares `ChannelStateJson` with the web. Then the bytes differ on every sweep and every channel is resent each time. Comparing bytes can no longer tell an aged reading from a changed one. Stripping the age from the payload before comparing, or parsing the JSON back, would be fragile. So I keep the `ChannelRecord` behind what was sent, as an optional because nothing is sent at first, and compare it with `SameButAge`. I also keep `m_stateRecord` next to `m_state`, so `PublishAll` can record what it sent.

On reconnect, `Connected` clears the sent records and `PublishAll` resends every non-empty state. That resend brings the age held by the broker up to date. A failed `Send` leaves the sent record alone, so the next drain tries again. The retained payload keeps the age it had when it was sent, which is accepted. Tests should pin down four things: two snapshots that differ only in `nAgeMs` give one publish; a change in current gives a second publish; the first drain always publishes; and a reconnect republishes everything.